When the hall board is open full screen, it takes the keyboard on showing and whenever it is clicked. The caller then loses the Tabellone's typing: numbers, F5 and commands. The board should never take the keyboard away from the caller. The Tabellone should also learn when the organiser closes the board.

Right now HallBoard::openOn and its F11 handling call showFullScreen, which also activates the window. keyPressEvent hands every key apart from Esc and F11 to QWidget::keyPressEvent, so whatever the caller types while the board has focus is lost. I'm marking the board WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. I'm replacing showFullScreen with a small showWholeScreen that sets the full-screen window state and shows the window without asking for activation. Some window managers still hand over the keyboard on a click. For that case, keys other than Esc and F11 are emitted through a keyForCaller signal and accepted, so the caller's window can take focus back and handle them. This is better than dropping the keys, because the caller may not notice where focus went.

I'm also adding closeEvent to emit closed(). The hall controls can then track that the board was shut, since the hall setup, including whether the board is open, is now kept with the evening. Neither signal is declared here yet, so both go in the header along with the override and the helper. Tests should check that opening the board leaves focus on the Tabellone, that a forwarded key reaches callerKey, that Esc and F11 still toggle full screen, and that closing emits closed().